KiCad 9 boards can give a user layer, such as "User.1", a copper type like "signal". This scanner treats every layer-table entry with a copper type as copper. Such a user layer then counts as an extra copper layer and joins the copper order. The scan should keep recognising copper layers in KiCad 8 and older boards as well as in KiCad 9 boards, but leave these copper-typed user layers out. The importer is being fixed for the same case, and the two should agree.

Today, when the scan reaches an entry inside the top-level `layers` table (with `stack_.size() == 2`), it checks the type atom against signal, power, mixed and jumper. If the type matches, it adds the unquoted name straight into `copper_` and `copperOrder_`. The ordinal is never looked at, so a KiCad 9 user layer with a copper type, like the test's (39 "User.1" signal), is treated as copper. The ordinal is what separates the cases. Up to KiCad 8, copper is 0 to 31 and B.Cu is 31. In KiCad 9, copper layers get even ordinals (B.Cu is 2) and user layers get odd ones.

I can't tell which scheme applies until the whole table has been read, so I can't decide entry by entry. I'll gather (ordinal, name) pairs of copper type in a new `typed_` member, parsing the ordinal from `f.head` with `std::stoi`. When the `layers` frame under `kicad_pcb` closes, I'll check whether any ordinal equals 31. If one does, I keep ordinals up to 31. Otherwise I keep only the even ones. This matches the importer's rule. The kept entries keep their table order, so `copperOrder_` still runs front to back. A test should pin down that the KiCad 9 board leaves "User.1" out of copper, and that older boards keep all their typed copper layers.